The general widget record carries every window's keyboard data: the key handler, the last key name, the set of held keys and the shortcut lists. So every record, of whatever kind, has fields that only windows use. I want that keyboard data kept in per-kind state that belongs to windows, like the other window-only data.

What programs see must not change. Registering a key handler, reading the last key, asking whether a key is held, adding shortcuts and focusing a widget should all behave as they do now. That includes the result when the id names no record.

Today every key entry point locks guiMu, looks up the record with guiGetLocked, and reads or writes fields on guiWidget directly. Those fields are lastKeyName, heldKeys, shortKeys, shortFns and keyHandler. The typed-key and typed-rune hooks overwrite lastKeyName. Key down and key up keep a lazily allocated map of held keys. installShortcuts and installKeyHooks copy the shortcut lists and the handler out under the lock. tolvo_gui_bei_taste goes through guiSetHandler with a pointer to the guiWidget::keyHandler member. Each function repeats the same lock, lookup and null-check code. The reason to change it is that these fields sit on every record while only windows use them. The neighbouring window and menu code is moving its window-only data into per-kind state in the same way.

I'm giving the keyboard fields their own kind state, declared next to germanKeyName in the key header, with forKind accepting guiKindWindow. Every access goes through guiWithAny, whose callback receives the record and that state under the lock. The header comment says the key operations accept any record the program names. That matches today, where any record could hold a key name or shortcuts, so I'm using the "any" accessor and not a strict window-only one. I still need to check how guiWithAny builds state for a non-window record so that behaviour really is preserved.

I can't keep guiSetHandler for the key handler, because it takes a guiWidget member pointer and the slot no longer lives there. Instead tolvo_gui_bei_taste pins the closure and stores it inside the callback, the same pattern the window file uses for its handler slots. As a result the pin happens only when the id resolves to a record, which is what tolvo_gui_taste already did for shortcuts. The pin is never released, and I'll keep the comment saying so.

The early returns need care. With no record, the old code left keyHandler as 0 in installKeyHooks, left the copied lists empty in installShortcuts, and returned 0 from the held-key query. With the callback form I initialise fn to 0, down to 0 and the vectors empty, so a missing record gives the same results. The held-key query also has to return 0 when the map was never allocated. Key up must not allocate the map, while key down allocates it on first use. In the rune hook, the blank and unreportable runes still return before any lock is taken. activeWindowCanvas and tolvo_gui_fokussiere don't touch key state. I'll move them onto guiLocked and guiRead so the file keeps no raw lock_guard. The lambda in activeWindowCanvas needs an explicit tk::Window* return type because it returns both a pointer and nullptr.

Beyond this file, the keyboard fields have to come off guiWidget, and any other reader of them needs to move to the state. The headless event pass probably reads the key handler and last key name, since it now includes the key header, so it needs a look. Anywhere that frees records should also release the heldKeys map, which now lives in the state. I'll check whether the state's cleanup handles that.

Tests should check the following:
- A handler set with bei_taste fires on typed keys and on typed runes.
- letzte_taste returns the German name, for example "hoch" for Up, or the rune's UTF-8 text.
- taste_gedrückt reports 1 after key down and 0 after key up.
- Shortcuts added before the window materialises are installed on it.
- An unknown id yields 0 or an empty string without crashing.
- Key calls on a non-window record still work as they do today.